If a channel is unsubscribed and then subscribed again while a refresh pass is still downloading its feeds, the finished pass can record its refresh on the new subscription. The old subscription's slot may now hold the new one. The re-subscribed channel then looks freshly refreshed and is not fetched when it should be. A refresh should only ever be recorded on the exact subscription the pass started with. A subscription that replaced it, even one with the same name, must stay unrefreshed until it is actually fetched.

Today `TakeAt` and `At` hand out a `Snapshot` whose identity is the raw `const SubscribedChannel*`. When the pass finishes, `SetLastRefresh` walks `channels_` and stamps whichever entry has that pointer. The comment promises it is never dereferenced, and that holds, but comparing addresses is still wrong. After `Remove` frees the record, a new `SubscribedChannel` made by `Add` can be allocated at the same address. `SetLastRefresh` then writes `lastRefresh` onto the new record. Matching by name would not help either, because the re-subscribed channel has the same name.

I'll give each record a `uint64_t serial` that the list assigns from a counter under the mutex whenever a record joins. That happens in `Add`, and in `Reset` for each incoming record. The counter only increases and is never reset, so a serial is never reused, even across `Reset`. The snapshot carries the serial instead of the pointer, and `SetLastRefresh` takes a serial and compares it. If no record matches, the call does nothing, which keeps the documented "if the record is still in the list" behaviour. The `owners` vector in `RefreshWorker::DownloadPass` switches its element type to the serial, and the header and struct get the new field and counter. The `current_` pointer is untouched by this.

The test should add a channel, take its serial with `TakeAt`, remove it, and add a same-named channel. Stamping the old serial must leave the new record's `lastRefresh` at 0, and stamping the new record's own serial must take effect.